A form window that opens centred on its owner (or on the screen) does not stay centred as its content grows and shrinks. Each resize shifts the window by half the size change, then nudges it back onscreen. Once the screen edge has pushed it aside, shrinking it again leaves it off-centre, and odd sizes can make it creep. The window should stay centred on the point where it opened, as far as the screen allows, and return there once it fits again. If the user has moved it, it should stay centred where the user put it.

Today `centreOn` works out a top-left from the owner's geometry, or else the screen's available area, and clamps it inside the area less the frame. After that, `FormView::resizeAboutCentre` works only from the window's current geometry. It shifts the top-left by half the size difference and calls `keepOnScreen`, which moves the window the least distance that keeps its frame inside. The window's intended centre is kept nowhere. When a wide form is clamped against a screen edge and later shrinks, the shift starts from the clamped spot, so the window never returns to the owner's centre. Halving odd differences also loses a pixel now and then, and over many resizes the window drifts.

The fix is to keep the centre itself as state and place the window from it each time. I split the work in two. One function answers "where should this be centred": the owner's centre if the owner is shown and not minimised, else the centre of the window's screen. The other places the window centred on a given point and clamps it with the same rule as before: the frame stays inside, or the top-left corner does when the window is too big. `centreOn` becomes a thin inline wrapper, so other callers keep working. `FormView` stores the anchor and the geometry it last set. If, at the next resize, the shown window's top-left no longer matches that geometry, the user moved it, and the anchor becomes the window's current centre. The window follows the user's choice, not the owner.

Some edge cases need care. A hidden, minimised or maximised window is only resized and its anchor is left alone. In `openOn`, the screen is already chosen from the owner before fitting, so the centring code can rely on `window.screen()` and no longer needs to change it. The placing function calls `setGeometry` only when the position actually changes, or when `Qt::WA_Moved` is not yet set. That way a window that happens to be sitting at the right spot still gets an explicit position before it is first shown. I centre with `(size - 1) / 2` against `QRect::center()` so the rounding is the same each time.

Tests should check four things. A form opened on its owner, grown until the screen clamps it, then shrunk back, ends up centred on the owner again. Repeated resizes with odd size changes leave the centre fixed. After the user moves the window, a resize keeps it centred on the new spot. A maximised window is resized without being moved.